The folder browser shows only the file-system root "/" under "Computer", with the home folder after it. Anyone who wants a folder on a USB stick or another mounted disk has to dig down from "/" through the mount directories. The browser should also list the person's mounted volumes under "Computer", after "/". Each should appear by its label and show its path on hover, and a starting path on a volume should open from that volume's entry.

Today the header holds the starting path and a filled flag, but no volumes. FillTopLevel gives the Computer node a single child, the "/" folder, and SelectPath walks every starting path down from that root. I want the volumes to reach the dialog as plain data through a SetVolumes setter that stores a std::vector<Volume>. That way the tree never queries the mount table itself and tests can inject a fake volume. Browse gathers QStorageInfo's mounted volumes, filters them for the user with UserVolumes from reports/user_volumes.h, and passes them in. FillTopLevel then adds one drive item per volume, labelled by its name, with its path as the tooltip.

SelectPath needs a way to start from the right entry, so I'm adding DriveHolding(path) to pick the volume that holds the wanted path, probably falling back to "/". Matching case also has a trap. If the walk simply takes the first case-insensitive match, "data" can land on a "DATA" sibling that does not hold "work". The folder listing gets FindPathAsSpelt, which tries each case variant in byte order until one holds the rest of the path, and FolderExists is built on it.

The tests should pin down several things: that the Computer node lists "/" and then the volume label, and that a starting path on the volume is walked beneath that volume's item. The volume's tooltip and its selected Path should both be the volume path, and listing it should show its sub-folders. The wrong-case sibling case should resolve to "Data/Work".